The unit tests for the Hue code repeat themselves. The same behaviour is asserted in several places: colour conversion boundaries, bridge client request settings, event stream ordering, mDNS name limits and case handling, and grouped-light membership. In the home model test, some resources are also built field by field, while elsewhere the suite uses helpers. The suites should be leaner, with each behaviour pinned in one place. They should also build resources the same way, so that failures point at one test and future changes touch fewer assertions, without losing any real coverage.

In the home model test, the reachability and grouped-light steps build their resources by hand. One is a HueResource of type "zigbee_connectivity" with connectivity set to "connectivity_issue". The other is a "grouped_light" with isOn and brightness 40. Neither sets an owner. Elsewhere the file already builds resources through small helpers such as groupedLight(id, owner, on, ...), so these two steps are the odd ones out. I want them to use a connectivity helper taking the resource ID, the owning device and the status, and the existing groupedLight helper with roomID as owner, on = true and brightness 40. The assertions that follow stay the same. The room is still on at brightness 40, and the zone members and colorLight2 are still checked for reachability. The resources now carry realistic owners, so if the model starts resolving through the owner, these steps keep working.

The lightIDsOfGroupedLight data test asserts how a grouped light maps to light IDs: a room, the bridge home, an unknown ID, a missing owner, a non-group owner and a self-owned resource. I plan to drop it as duplicated coverage. Before that, I need to confirm that these cases are exercised somewhere else, probably through the group and apply tests. That matters most for the odd owners ("no owner", "owner is not a group", "owned by itself"), since those are the ones most likely to lose coverage. If lightIDs has no other test, the cases should move rather than vanish.

The other suites get the same treatment. In the event stream parser test, parseKeepsOrderAndKinds goes. In the colour tests, endpoint comparisons that repeat an out-of-range or clamped case go: surface at 153, 233, 369 and 500, the mirek 5000 row, and the gamut-less black check. In the bridge client test, the transfer timeout and session-sharing checks go, along with the "id null" config row. In the mDNS tests, the over-long name parse and most case-folding checks go. Comments there name the tests that still cover the behaviour: rejectsMalformedPackets "name over 255 bytes", and tst_mdnsbrowser for case-blind cache matching. What stays in namesCompareWithoutCase is the key equality plus the must-not-match cases.

For verification, the trimmed suites should still pass unchanged. Each removed assertion needs a counterpart that would fail if its behaviour broke. Where a comment claims coverage elsewhere, I will check that the named test really asserts it.